The line drawing on the image canvas carries the same Bresenham stepping code twice: once for one-pixel pens, where dotted lines are handled and the end point is left out, and once for wide pens, where a square brush is stamped at every point with both ends included. The copies are kept in step by hand, so a fix to one can easily miss the other. I want a single copy of the stepping logic shared by both paths. Every pixel drawn, dotted or solid, thin or wide, must stay exactly the same.

Right now `TImageCanvas::DrawLine` steps along the line in two places. In the width-1 branch the loop runs while `x != x2 || y != y2`, so the end point is never plotted. A `step` counter goes up on every iteration, and a point is plotted when the pen is not dotted or when `step % DotPeriod < DotOn`. In the wide, non-straight branch the loop stamps `FillRect` first and only then checks whether it has reached `(x2, y2)`, so both ends are drawn. That is what lets curve segments join without gaps. The error-term updates in the two loops are character-for-character the same. Only the handling of the end point differs.

I'll move the stepping into a template helper in the anonymous namespace. It takes the two points, a flag saying whether to visit the end point, and a callable that receives each point. A template keeps the per-pixel call inlinable, which a `std::function` would not. It also lets each caller keep its own state in the lambda capture. The other obvious option is a helper that returns a vector of points. It would allocate on every segment, which is a poor fit for a hot drawing path. Inside the loop I test for the end point before visiting. If it is the end and the end is not wanted, the loop stops. Otherwise the point is visited, and the loop stops after it if it was the end.

The dotted counter needs care. In the lambda I write `!dotted || step++ % DotPeriod < DotOn`. Short-circuiting means `step` only advances for dotted pens, but for those it advances once per visited point. That matches the old once-per-iteration count. For solid pens the counter is never read, so skipping the increment changes nothing. A degenerate line, where the start equals the end, still draws nothing at width 1, because the first point is the end and is excluded. It still stamps exactly one brush for wide pens, as the old stamp-then-check loop did. Straight wide lines take the separate exact-fill path, which I'm not touching.

Tests should compare pixels against the current behaviour. A thin solid line should leave the last pixel unset. A thin dotted line should show the `DotOn`/`DotPeriod` pattern starting at the first pixel. A wide diagonal should cover both end squares. The zero-length case should be checked for both widths. Steep and shallow lines in all four directions should also be covered, so the sign handling of `sx` and `sy` is pinned down.